A rounded rectangle drawn with LuxShapeDraw gets larger corners when its rectangle does not start at the origin. Its corner size is stored in the point list as a third point, and that point moves by the rectangle's offset like the others. So a shape drawn at (10, 10) is rounded by 22 instead of the 12 it was built with, and its shadow has the same fault. The corner radius should be the same wherever the shape is painted.

PaintOutline draws a round rectangle from three list points. The third point is the corner size, and the code passes it to Canvas->RoundRect as it stands. The comment says the point moved with the others. Both callers in LuxShapeDraw, the shadow pass and the body pass, use this, so shape and shadow both take the offset as extra corner width. The current test GivenListIsRestored even asserts this: it expects corners 22 wide at (10, 10) against 12 at the origin.

I will pass R.TopLeft() into PaintOutline and subtract it from the corner point before calling RoundRect. The other way would be to skip moving the corner point when the list is shifted. But the shifting is shared by every point, and the test checks that the caller's list comes back unchanged, so I would rather leave that path alone and correct only at the one place where the point is read as a size. Teeth polygons and other shapes are not affected. The shadow draws from list index 0 and the body from inner; both get the same origin. I still need to confirm the shadow's own displacement doesn't also apply to the corner entry.

The test should now state the corrected behaviour. At (10, 10), pixel (11, 11) stays white. Pixel (13, 12) is no longer white, because the corner is 12, not 22. The shadow colour reaches (44, 38). The comparison against painting at the origin is dropped, since the corner is now the same size either way.